The firmware memory helpers (unlock-and-write, the dword and block reads and writes, and polling the mailbox for a firmware result) all require a full port slot, although they only need the drive's device handle. They also quietly write the slot's error code when something fails. So they cannot be used with just a device link, and the station bookkeeping is mixed into transport code. These helpers should work with only the drive link. Failures should go back to the caller, and each caller that owns a port slot should still record the same error code in the same cases as today.

Today `UnlockedWrite`, `WriteFwDword`, `WriteFwBlock`, `ReadFwDword`, `ReadFwBlock` and `FirmwareResult` each take a `PortSlot&`. The only field they read is `deviceHandle`. Two of them also write to the slot. `WriteFwBlock` sets `slot.errorCode = kFwSlotError` when the return code is not `kFwOk` and `failedStep > 0`, which means the write or the lock failed but not the unlock. `FirmwareResult` sets the same code whenever its result is not `kFwOk`. That covers a transport failure on either mailbox read, and it also covers the case where every poll ends with the result still `kFwBusy`. Neighbouring code such as `ReadInfoWord`, `PowerCycleThroughIndicator` and `LoadCodeFile` is moving to `DriveLink&`. `PortSlot` now derives from `DriveLink` and `FlashIdentity`, so this file should follow and depend only on the link.

Switching the parameter type is mechanical; the error code is the real decision. I could add an error field to `DriveLink`, but `errorCode` is the result of an LLF run, not a property of the connection, and it belongs on the slot. For `FirmwareResult` no new channel is needed. Its condition for setting the error is exactly "the return value is not `kFwOk`", which the caller can test itself. So I drop the write from the function, and `PollResult` sets `slot.errorCode = kFwSlotError` when the call fails.

`WriteFwBlock` is different. Whether the error gets set depends on `failedStep`, which is internal to `UnlockedWrite`: an unlock failure returns non-OK without touching the code. The caller cannot rebuild that from the return value alone. I could expose `failedStep` directly, but that leaks the unlock/write/lock step numbering into every caller. Instead I add an `int32_t& failureCode` out-parameter. The function assigns it only where it used to assign `slot.errorCode`, so the policy stays in one place.

The out-parameter is left alone on success and on unlock failure. Any slot-level wrapper therefore has to seed it with the current `slot.errorCode` and copy it back afterwards. Otherwise an unlock failure would overwrite an earlier error with zero or garbage. The new `WriteSlotFwBlock` helper next to `PollResult` does exactly that. `WriteFwDword` never touched the error code and still does not; it just passes the link through.

Every other caller of `WriteFwBlock` has to move to the wrapper or pass a code of its own, and the header declarations need updating to match. The harder part is finding callers of `FirmwareResult` that rely on the side effect without going through `PollResult`. Those would silently stop recording the error, so each one needs a look. Calls that pass a `PortSlot` for a `DriveLink&` still compile because of the base class, which could hide exactly that kind of lost side effect.

Tests with a fake transport should pin down the following for `WriteFwBlock`:
- An unlock failure leaves the seeded failure code unchanged.
- A write failure sets `kFwSlotError`, and so does a lock failure.
- Success leaves the code untouched.

`WriteSlotFwBlock` should keep a previously set `slot.errorCode` across an unlock failure. `FirmwareResult` should modify nothing except `out`. `PollResult` should set `kFwSlotError` both when a mailbox read fails and when the polls run out while the result is still busy, and leave the slot alone on success.